After a Cut, Undo brings the cut values back, but they come back still marked for deletion, so the next Cut or Delete removes them again. Undo should restore the data with nothing marked, and a Cut with no marks should change nothing and leave nothing to undo.

When a Cut runs, the undo copy of the survey is taken while the values to be cut still carry their bDeleted marks. When Undo later copies undoSurvey back into the survey, those marks come back with the data. The user sees the values restored, but they are still selected for removal, so the next Cut silently invalidates them again. I want Undo to clear the deletion marks after restoring the survey. For the model-undo path I want it to clear the marks on observations too, since it has the same problem. Clearing the marks at the moment of Undo is better than taking the copy before marking, because the marks are set before Cut runs and the copy is taken inside it.

The test extends the existing cut-and-undo case. After Undo, bDeleted[0] on the restored reading is 0. A second Cut is then invoked while nothing is marked. It should still succeed, but it should leave bValid at 1, and it should not enable Undo. That means a Cut with an empty selection must not save an undo state. I should check that the Cut command returns early in that case, before it copies the survey.